Cloning a protocol format is lossy today. Long field expressions come back cut short, and names that start with a space do not survive intact. Cloning a format onto itself also misbehaves. A clone should be an exact, independent copy of the tree.

Right now CloneFormat serialises the source with WriteFormatBlock and parses the result back with ReadFormatBlock into the target. That means a clone inherits every limit of the stored file form. An expression longer than the fixed-size record gets truncated, and a name with a leading space probably comes back changed. When source and target are the same object, ReadFormatBlock rebuilds the target from a block of itself, which is at best wasted work and probably breaks if the target is cleared first. Cloning is an in-memory operation, so it should not go through the file format. Instead I'll clear the target and copy the tree directly. For the root, each frame and each field I set the name and the record, walking the two levels of root children and frame children. Self-clone returns early.

The test puts a leading-space name and an 80-character expression on one field, then checks both survive a clone. It then clones the target onto itself and checks the node count matches the source. The existing clone test should still hold: the copy is independent and unprepared, with the same field values. Some callers elsewhere now pass root() to FormatIdIndex and LargestFixedDuration, and their tests follow that change.